FolderPicker exposes its folder tree and path field as public member pointers, and ProgressList exposes the index of its progress column as a public int. Any caller, including tests and the screenshot tool, can reach in and reassign or reseat them, so the widgets' internals are part of their interface. I want these kept private. Tests should still be able to drive the dialog's tree and path field, and the page and tools should still be able to set and read which column draws progress, without touching raw fields. This keeps the classes free to change inside.

At present FolderPicker declares `folderTree` and `pathEdit` as public `QTreeView*` and `QLineEdit*` members that start as nullptr. The constructor fills them, gives them the object names "folderTree" and "pathEdit", sets their geometry and tab order, and connects the selection and text-edit signals to them. ProgressList has a public `int progressColumn = 0` that ConvertPage::Initialize sets to 2. The ProgressDelegate compares each index's column against it, and the picture tool and tests assign it directly.

The fields are public only so callers can reach them, and most of those callers are tests. That is the whole problem: nothing in the design needs outside code to reseat these pointers or poke the int. So I'll move the two FolderPicker pointers into the private section as `folderTree_` and `pathEdit_`, next to `settings_`, and rename every use in the constructor. That covers the setup block, both selectionChanged connections, the textEdited connection and the scroll-bar loop. The rest of the FolderPicker source also has to be checked for stray uses. ShowInTree, the reshow lambda, eventFilter and AcceptChoice probably touch the tree too.

For the tests I could add public getters on FolderPicker that return the tree and the edit. That would just give the same pointers back through a function and keep them in the interface. The widgets already carry object names, so `findChild<QTreeView*>("folderTree")` and `findChild<QLineEdit*>("pathEdit")` reach them the same way the tests already find buttons through `Button(dlg, "okButton")`. The header gains no getters. The price is that the tests now depend on those object-name strings. If the setObjectName calls ever changed, findChild would return null and the tests would crash instead of failing at compile time. The names are fixed in the constructor, so I accept that.

ProgressList is a different case. ConvertPage and the picture tool really do need to set the column, and the delegate needs to read it. So a plain setter/getter pair, `SetProgressColumn` and `ProgressColumn()`, is right here, backed by a private `progressColumn_` that still defaults to 0. The delegate's paint compares against `ProgressColumn()`. ConvertPage, ProgressListPicture and the ProgressList tests switch to the setter, and the page-layout test reads the value through the getter. ConvertPage sets the column before setColumnCount, as it does now. Nothing about when painting happens changes, so that order stays harmless.

Other code that may reference the old names still needs a look. The main-window test already goes through `d->folderTree` inside a modal callback, so it needs the findChild form too. There may be more uses elsewhere in the project, and the compiler will flag any I miss once the fields are private.

The tests keep the behaviour they already check. Selecting a row in the tree fills the path field. The path field starts with the saved openDir and makes it current without selecting it. Typing or pasting a directory scrolls it into sight. A click in the tree hands control to the user, and OK saves lastFolder. For ProgressList, rendering with column 2 set still draws the bar in that column, the tooltip test still holds, and the page test checks `ProgressColumn()` is 2. None of these should change in meaning; they only switch how they reach the widgets.